Screen readers announce the styled panels by their internal control name whenever the caption is empty, and they miss changes when the caption is updated while the program runs. A blind user should hear exactly what the panel shows, like a label: nothing while it is empty, and each update as it happens.

Today TPainelEstilo::AtualizaNomeAcessivel copies FCaption, turns carriage returns and newlines into spaces, and simplifies the result. When that comes out empty, it falls back to objectName(). So an empty panel is spoken as something like "pnSerialPort", which is a developer's name and means nothing to a user. Also, setAccessibleName by itself is probably not enough for assistive technology to pick up a change on this custom painted widget, so a caption updated at runtime may go unannounced. I'll drop the fallback and set the simplified caption, even when it is empty. After that I'll post a QAccessible::NameChanged event so readers re-query the name. I considered keeping a descriptive fixed name instead, but that hides the live value, and the live value is what users need.

Other places change alongside this. Fixed accessible names on labels like lblMedia and StatusPaneCalibra go, so those also speak their current text. Icon-only buttons are spoken by their hint. The old test that checked accessibleName is non-empty no longer fits, because an empty panel now legitimately has an empty name. Tests should query the accessible interface's Name and check two things: an empty pnSerialPort speaks nothing, and after setText each panel speaks its current text.